When a user explicitly asks romweld for help or for its version, the tool should print the usage text, or a line "romweld VERSION", on standard output and exit with status 0. That lets the output be piped or paged, and scripts can check the version without it counting as a failure. Misuse should still print usage on standard error and exit 1. If writing to standard output fails, the tool should report it and exit 1.

Today the header's only usage entry point is usage(), which prints the usage text and exits with status 1. Its comment doesn't even say which stream the text goes to. That fits an invocation error. It is probably wrong when someone asks for help on purpose, because the exit then looks like a failure and the text can't be piped. I'm keeping usage() as the error path and documenting that it writes to standard error. I'm adding separate help() and version() entry points, both [[noreturn]], that write to standard output and exit with 0. A flag to usage() would be the other obvious way, but it would blur the two exit contracts at every call site.

There is one edge case. If standard output can't take the text, for example because it is closed or the disk is full, these functions should report the failure through the usual "romweld: " message style and exit 1. That means checking the write and flushing explicitly before exiting. The option parser has to route the help and version requests to the new functions. Tests should pin down stdout versus stderr, the exit codes 0 and 1, the exact version line, and the failure when stdout is /dev/full.